The settings window test file carries a check that clicking the site line opens the maker's page. It sits beside similar side-behaviour checks in the help and board window tests. We want the settings suite cut back to its core behaviour, the slider volume steps being heard and saved, so the file tests only that and stops depending on the page-opening and deploy-config machinery.

Right now the settings suite has a second test, the_site_line_opens_the_makers_page. It swaps in a page opener through ui::set_page_opener_for_testing, shows a SettingsWindow, clicks window.site_line() and compares the opened page with config::deploy_config().maker_site. It pulls in process-wide state, the opener hook, and also the deploy config, and neither has anything to do with sound or sliders. The neighbouring suites are being trimmed the same way. The help window's one-window and escape test goes. So does the board window's short-board check on max_scroll and the scroll bar. So I am deleting this test outright rather than reshaping it. Adding teardown or a fixture just to keep a check that no longer belongs here would be the wrong fix.

Once the test is gone, the includes for QLabel, config/deploy_config.h and ui/open_page_testing.h have no users, so they go too. I still need to confirm that every_slider_step_is_heard_and_saved and the fixture use none of them. I should also look at whether site_line() and set_page_opener_for_testing are still called anywhere else. If this test was their only user, they probably go in a follow-up. The slider test stays as it is and should still pass.